A new DXF view-building step needs two pieces of geometry that today sit locked inside other routines: the circle behind a bulged polyline segment, and the part of a line segment that falls inside a rectangle. Both should be available from the shared curve header. Existing drawing and clipping must behave exactly as they do now.

Today AppendBulge works out the arc's centre, radius, start angle and sweep from the bulge, then samples it into points, all in one go. The Liang-Barsky clip lives as CutSegment in the painter file's anonymous namespace, and it rewrites the endpoints in place. The new view maker probably wants the raw arc, to reason about its extent and its tolerance in pixels, and the clip parameters t0 and t1 rather than moved points. So I split each one. BulgeArc returns false for a straight segment, which covers a bulge under 1e-9 in magnitude, a zero chord or a non-finite bulge. AppendBulge then calls BulgeArc and keeps its push of p2 on that false path.

SegmentInside takes the side lambda and the finite-delta guard unchanged. It sets t0 and t1 itself. CutSegment keeps its signature and becomes a thin wrapper, so its callers do not change. The header needs QRectF included. A test should pin down these things: the same bulge points as before for both signs of the bulge, false for a bulge near zero, and t0 and t1 for a segment fully inside, crossing the rectangle and fully outside.